The container and thread-storage unit tests have grown verbose. Contents are built step by step, and threads are given names only to be joined on the next line. The recording slot hides its results behind a locking accessor and private members, and the death test puts a multi-statement block inside the macro. This noise makes the tests harder to read than the behaviour they check. I want the ordered-vector and TSS tests shorter and plainer. The cleanup, ordering and per-thread checks they rely on must still hold. Some narrow or overlapping cases can go.

The ordered-vector tests build their fixtures by hand. EditsSearchesAndClear calls append, prepend, insertAt twice and insert, then checks the result is 1 through 6 before it starts the real assertions about first, last, indexing and removal. The old sequence ended with insert(6) landing at the end, so insert appends. Inserting 1 to 6 in a loop gives the same starting state with one line. I drop the intermediate contents check, because the answers expectation that follows already depends on that state. The by-value check at the end of InsertingAnOwnEntryCopiesItFirst goes too. So does the extra first() throw in IndexOutOfRangeIsAnInvariant, since at(0) and removeLast() already cover access on an empty vector. This is a deliberate loss of coverage for prepend, insertAt and that case, and I accept it to keep the tests focused.

RecordingSlot is the main simplification. Today cleanup locks a private mutex, pushes the value and re-sorts the whole vector, and cleaned() takes the lock again to return a copy. Every reader of cleaned runs either after the worker threads are joined or on the same thread that ran cleanup, as in CleanupOfTheCurrentThreadOnRequest. The join already orders those reads after the writes, so the accessor's lock adds nothing. I make mutex, cleaned and threads public and put "read after the threads are joined" in the class comment. Cleanup keeps the lock, because several threads can exit and clean at once. It now inserts each value at its upper_bound position instead of sorting after a push. That keeps the vector sorted at every step, so the comparisons against {100, 101, 102, 103} and {42} are unchanged. The call sites switch from cleaned() to cleaned.

Threads that are created and joined on the spot become temporaries joined in the same expression. This covers EachThreadSeesItsOwnValue, UnregisteredSlotIsNotCleaned and ValuesStoredDuringCleanupAreCleanedToo. CleanupRunsOnExitOfEachThreadWithItsOwnValue keeps its vector of threads because it collects ids. ChainingSlot collapses to a one-line cleanup with its members public, in the same style as RecordingSlot. Its count stays atomic because cleanup runs on the worker thread while the main thread reads it after the join.

TypedSlotDeletesItsObjects currently starts two threads and expects two destructions. One thread is enough to show that the typed slot deletes its object on thread exit. Counted::destroyed is reset to 0 just before, so the expectation becomes exactly 1. Running two threads only repeats the same path.

For the death test, the braced block inside EXPECT_EXIT is hard to read and sits oddly in a macro argument. I move the registration, the set and the std::exit(0) into a plain setAndExit function and pass the call to EXPECT_EXIT. The static value stays inside the function, so its address remains valid at process exit, when gAnnouncingSlot prints "cleaned 31". The exit code and the expected output do not change.

The companion test files get the same tidying, with compacter helpers, a plain map constant and merged branches, but this file needs nothing from them. What must still be pinned down here is the following. Cleanup values arrive sorted no matter which thread exits first. Each cleanup runs on one of the threads that set a value. An unregistered slot records nothing. Values stored during another slot's cleanup are cleaned too. A typed slot deletes its object, and process exit cleans the exiting thread's value.